The test for the group tree's keyboard commands does not really check the keys users are told to press. It presses whatever shortcut each command currently carries, so if the new, rename or delete binding changed or broke, the test would still pass. It should press Insert, F2 and Delete on the tree and confirm that each runs its command, including the question asked and the refusal given.

Right now keysRunTheCommands reads the key to press from the actions themselves: f.Commands->actNewGroup->shortcut(), actRenameGroup's and actDeleteGroup's. That makes the test circular. It proves that an action's own shortcut triggers that action, but it says nothing about which physical key that is. Rebinding new group from Insert to something else would leave the test green, even though the promise to users is Insert, F2 and Delete. I will send the literal keys to f.View with QTest::keyClick instead. I could also compare each shortcut() against Qt::Key_Insert and the rest, but that only checks a property. Clicking the key on the view checks that the press actually reaches the command from the tree.

The surrounding expectations stay the same. Insert opens the add dialog, which the queued lambda fills with 新组, and the log shows one "added:新组" under 其他. F2 must open an inline editor that the lambda types into and confirms with Return, after which 改名 is selected. Delete with a queued yes must ask "确定要删除 改名 分组吗？", remove the node and select 其他. The comment also claims these are the keys the menu shows, which this test does not check. I will drop that part, and the "each run once" wording, so the comment only says what the test pins down.